When a penalty is called before any play, the face-off moves to a neutral-zone dot. Play resolution still does not place the puck in the neutral zone, so the situation comes out wrong. The dot should decide where the puck is. A puck already at one end should stay there.

With no face-off cue ("na"), no puck-location flag set, and a PlaySituation of na, I want ResolvePlay to use FaceOffSpot to place the puck. A neutral-zone dot such as NZBL should set PuckInNZ and give the NtrZoneB situation, the same result an ordinary neutral-zone face-off gets earlier in this test. Today the resolver probably looks only at the cue or the existing puck flags, so a penalty before play leaves the puck with no location. I still need to check how ResolvePlay reaches NtrZoneB for the normal case.

The fix should apply the dot only when the puck has no location. It must not override a location that is already known. If PuckAtLeft is set, a neutral-zone spot like NZTR must not move the puck to centre. The test covers both cases. An NZBL dot with no location must set PuckInNZ and give NtrZoneB. PuckAtLeft with the NZTR spot must leave PuckInNZ false.